The character-creation sheet in the sample world draws its panels at hand-picked coordinates. The heroes' panel is a fixed rectangle, the description's box is padded around its control by ad-hoc margins, and one big panel covers the whole right-hand column. Nothing ties these to the layout the screen's controls use, so panels can overlap or miss their controls. I want the sheet's panels to follow one shared layout: the heroes, the description's text box, the level with the figure's window and the attributes, and the skills. Each should sit in its own panel, side by side and none over another, so a test can check the picture against the layout.

Today `sheet_background` calls `draw_panel` with literal numbers. The heroes' panel is 40, 20 to 562, 392, and the heading is centred between 40 and 562. The description panel is `description_rect` grown by 12 on three sides and by 2 at the bottom. A single panel from 576, 24 to 1012, 746 sits behind all the labels, values and buttons on the right, with the figure's frame drawn on top. Those figures live only in this function, so any test of the layout would have to repeat them, and they can drift from the control rectangles.

I'll draw the panels from a shared `creation_panels` table, which presumably sits beside `creation_rects`. Entry 0 is the heroes, and its x1 and x2 also bound the centred heading. Entries 1 to 3 are the description's box, the level with the figure and the attributes, and the skills, drawn in a loop. A small local `draw_panel` overload that takes a `screen_rect` and forwards to `sample_world::draw_panel` keeps the calls short. After this `description_rect` is no longer used, so its definition goes and the comment about descriptions in their box shortens. The heading's y stays 40 and its size 2. The figure frame and the class figures with their names are drawn exactly as before. I still need to check where `creation_panels` is defined and that it has four entries in that order.

A test should pin this down. Within the sheet, no panel may overlap another, and each panel must hold the controls it is meant to. The figure's window, at `figure_x` and `figure_y` plus 161, must fall inside the third panel, and each class button's rectangle must fall inside the first.